The outpatient charge check, like the ledger, cash patient and inpatient screens, reads the patient search directly from loose global state. The login-session state (patient and code search, user, department, hospital details) should be reached through one session owner, so it is held in one place and easier to reason about and reset.

RunOutPatientChargeCheck calls PatientSearch->PatientListing for outpatients and then takes PatientSearch->Outpatient() to check whether the account was closed today. PatientSearch is a free global. The ledger, cash patient and inpatient forms use it the same way, along with CurrentUser, DepartmentName, DeptRevenueID, HospitalName and CodeSearch. I am moving all of these behind session(), so this function has to read session().PatientSearch as well. The behaviour stays the same: the same listing call, the same early return when nothing is picked, the same record.

I could keep a file-local alias to the old global, but that would leave two ways to reach the same state. Calling session() at each use keeps things uniform. I still need to check that session() is declared in the header this file already includes. I also need to look for any other users of the old globals, because removing them should break the build if one is missed. A test should confirm that after a search, the outpatient record this check reads is the one held by the session, and that cancelling the listing still posts nothing.